The chain reader in the engine still needs the UI services object just to report a short chain. That makes every test, benchmark and command-line caller build services it has no use for. Reading a chain should be a plain engine operation that tells the caller whether the text was short. The main window should still warn the user when it is. The search and replacement code also needs to stop living under the main-window folder.

Today ButtonTLGClick calls ReadChain(Edit1->text(), candidate, services_). The reader gets the services so it can raise the short-chain message itself. That is why the hexagram tests build a TestServices and check that its messages list stays empty. The engine is changing so that ReadChain takes only the text and the deck and returns a result with an isShort flag. The form is the one caller that must still tell the user, so I'll give it a small local wrapper that reads the chain, checks isShort, and shows the message through services_. I'll call that wrapper at the ButtonTLGClick site. Every other caller drops the services argument. Callers elsewhere in this file, or in other windows, that read chains still need a look.

At the same time ChainGenerator, ConditionEstimator and MicroChainSearch move to search/, and CardReplacement moves to analysis/. The includes here, in the micro-search dialog and in the tests and benchmarks follow. The file also gains the SPDX header. Tests should pin down two things: an exact 36-card chain reads with isShort false and no message, and a short text pressed through the button still produces the warning while the analysis carries on as before.